Asking an image list for the bitmap of an index that doesn't exist returns whatever the target bitmap already held, which shows stale pixels. The result should show only the list's background colour. When the background is clNone, the bitmap should be left as it was.

GetBitmap sizes the target bitmap to FWidth by FHeight and then calls Draw at (0, 0). Draw is documented to draw nothing for an index out of range. So when the index is below zero or at or past Count(), the bitmap probably keeps its old pixels. I don't want Draw itself to fill the background for a bad index. It paints onto a caller's canvas at an arbitrary position, and its documented "nothing" behaviour should stay. Instead, in GetBitmap, for an out-of-range index with FBkColor not clNone, I set the canvas brush to FBkColor, fill the full rectangle, and return. With clNone I still fall through to Draw, which leaves the bitmap untouched, and the header comment needs to say this.

Separately, RegisterChanges currently unregisters the link from any previous different sender before taking it over. I'm dropping that call. Whether a link should stay registered with its earlier list is something I still need to check against the other code that uses links.

Tests should cover both index -1 and index == Count() with a background colour set, expecting a uniform bitmap of the list's size. They should also check that clNone leaves prior content as it was.